The start-up and window classes still carry cryptic legacy names: TdmMain, TfLoginINI, TfSplash, TfLingua and TfMain. Newcomers cannot tell what they are without opening them. Rename them to descriptive English names that say what each one does: the start-up data module, the configuration file dialog, the splash, the language dialog and the main window. Behaviour must not change.

The start-up windows header forward-declares TdmMain, TfLoginINI and TfSplash. StartupWindows keeps a reference to the data module and two unique_ptrs to the splash and the login dialog, and its Splash() accessor returns the raw splash pointer. These names come from the prefixed convention and say nothing about what the classes do. I am renaming them to TessarStartup, ConfigurationFileDialog and SplashWindow, and the constructor, the dm_ member, the accessor and the smart pointers take the new types. In this header that is only a type-name substitution, so layout and behaviour stay as they are. I keep the member name dm_ and the parameter name dm so the change stays narrow.

The rename reaches well past this file. The class definitions and their headers move: gui/splash_window.h and gui/configuration_file_dialog.h replace the tf_ ones, and TfLingua and TfMain become LanguageDialog and MainWindow. Registro becomes UserStore. Tdm_util_::Options becomes Services::Options. The run-window front and the tests need their includes and types updated to match. The Qt object names, such as edNomeFile, btnOk and fLingua, stay unchanged, because the tests look widgets up by those names. The existing startup-window and screenshot tests should pass unchanged apart from the new type names. A full build catches any reference that was missed.